Quilts keep one interval list per field of every patch, and nearly all of these lists hold only a few entries. Even so, each list pays for the machinery of long lists: a per-block index table, a separate copy of every block's last start, and room reserved for a full block on its first insert. Across many patches this costs memory and time when lists are built, copied and freed. Small lists should carry only their entries. Long lists must keep searching and editing quickly, and every operation must return the same results as today.

Today the value list stores its entries in blocks, FBlocks, plus two side vectors. FFirst holds the index of each block's first entry. FFence holds a copy of each block's last start, so that LowerBound can run partition_point over the fences and then search inside one block. The first Insert into an empty list reserves kBlockSize + 1 slots and sets up both FFirst and FFence, even though most lists never grow past one block. Insert, SetStart and Remove each keep FFence in step with the blocks' last entries. SetStart has to update the fence when it changes a block's last entry.

For a one-block list both side vectors carry nothing that the block does not already give. The first index is always 0, and the only fence is the block's back().Start. So I want a list of one block to keep neither. I'll add Multi(), which is true when there is more than one block, and FirstOf(b), which returns 0 for a single block and otherwise reads FFirst. Every place that reads FFirst[b] directly goes through FirstOf. BlockOf already returns 0 early for one block, and I'll write that test as !Multi(). The first insert also stops reserving a full block, so a small list only grows as large as it needs.

I considered keeping FFence and only skipping it for single blocks. That would still leave the sync work in Insert, SetStart and Remove, plus a second copy of every fence bound, for a saving that only matters for long lists. Instead I'll drop FFence entirely. LowerBound will run its own binary search over FBlocks[i].back().Start. Each probe follows one more pointer, but there are only logarithmically many probes and the bounds are read where they already live. SetStart then needs no fence fix-up, and Remove no longer erases or rewrites fences. LowerBound's inner search becomes a small lambda that adds FirstOf(b), so the one-block path and the multi-block path share it. An empty list returns 0.

Changes in the number of blocks need care. When a single block overflows during Insert, FFirst does not exist yet. I'll assign it one zero before the split so that Renumber(b + 1) can work from it. Renumber probably sizes FFirst from FBlocks, and I still need to check that. An insert that does not split returns early for a single block, because there is no later block to shift. In Remove, I'll note whether the list had several blocks beforehand and use FirstOf. Afterwards, if more than one block remains, Renumber runs; otherwise FFirst is cleared. That covers removals that take the list back to one block or to none. Clear no longer touches FFence. The comment on FBlocks in the header will describe the new search and say that a one-block list keeps no block starts.

The benchmark that compares quilts with Boost.ICL is also changing, to paired runs and checksums. That will show whether the search without fences holds up on long lists and whether small lists gain.

Tests should pin down several cases. LowerBound on an empty list must return 0, and on a single block it must be correct at the front, in the middle and past the end. Inserting past kBlockSize must split the list correctly and keep indices and Entry lookups right across blocks. Removing a range must work when it empties whole blocks, when it leaves exactly one block, and when it empties the list, with inserts and searches still working afterwards. SetStart on a block's last entry must be followed by a LowerBound that sees the new bound, because that is the case the old fence handled.